When the scene uses a non-square aspect ratio, the console's background quad does not cover the full width of the screen. The console and its watch overlay should stretch across the whole back buffer whatever aspect the scene sets, so the overlay stays readable and consistent.

ConsoleDraw sets the quad's corners from ConsoleInfo.Width and ConsoleInfo.Height. It then calls OB_Video_SetView(1.0f, 1.0f, 0.0f) before DrawWatches and the console body. If the console is hidden or there is no device, it resets the view with zeros. Going by the reset call, a zero third argument probably means "take the aspect from the current scene view". If so, the unit square gets squeezed or padded to the scene's aspect, and the background ends up narrower than the back buffer.

I'd rather not make the quad wider to offset the aspect. Passing an aspect of 1.0f is smaller, and it makes the unit view map straight onto the whole buffer. I'll add a comment saying the value is deliberate. The early reset with zeros should stay as it is so the scene gets its own view back. Before I trust this, I still need to confirm that OB_Video_SetView really treats 0 as "inherit". A test should set a wide scene aspect and a tall one, and check that the background spans the full width in both.